The start-up loader relies on SDL_image to decode PNG pictures and on the mixer to read sound-effect files. When either fails, the only explanation is whatever SDL_GetError holds afterwards, which is often vague. The game should read its PNGs and sound effects with its own readers, so each failure names its cause in that slot's own reason. The whole catalogue's file headers should also be checkable in one pass before loading starts, without failing on sound files that may never be needed. Error messages should go through one shared reporting path.

Today `refusal` first asks `not_a_regular_file` and then the per-format header check for each catalogue entry. `decode_picture` opens an SDL_RWops and hands it either to `IMG_LoadPNG_RW` or to `SDL_LoadBMP_RW`, and returns only a surface. `load_picture` therefore has to build its failure reason from `SDL_GetError()` after the fact. `load_chunk` does the same around `Mix_LoadWAV_RW`. Both ways depend on SDL's error string still describing this slot's failure when it is read. With several loader threads running, I am not sure that holds.

I want the decoders to write their reason straight into the slot. The game's own PNG reader, `decode_png_file`, and the sound-effect reader, `load_sound_effect`, both take a buffer and its size. So `decode_picture` takes the `slot_outcome` and passes `outcome.reason` through, then sets `outcome.failed` from the result. The BMP branch stays on SDL and still calls `fail` with `SDL_GetError()`, because nothing replaces that decoder. A BMP file that cannot be opened gives a null RWops, which now feeds straight into the same failure. `load_picture` then only returns on null, because the reason is already in place. `load_chunk` shrinks the same way. I considered keeping SDL_image and wrapping its error text, but that keeps the shared-error problem. The benchmark can still time SDL_image next to the new reader for comparison.

Next, a header pass that start-up can run before loading. It walks `asset_catalogue`, applies `refusal`, and reports the first fault. One subtlety is that whether sounds are wanted is known only once the audio device opens, and `load_assets` gets that as `audio_open`. A sound file that simply does not exist must not stop start-up here. So for audio entries I `lstat` the path and skip it only when the call fails with `ENOENT`. Any other failure, or a file that exists but is broken, still goes through `refusal` and gets reported. Pictures are always checked. `refusal` switches to `file_access_fault`, which probably covers more than "not a regular file", such as unreadable files. I still need to check where start-up calls this pass and whether the window should open first.

Messages move to `report_line`, which probably adds the "Graze: " prefix and the newline that the `fprintf` calls wrote by hand. That covers the out-of-memory and "cannot load" messages here, and the display, video-mode and digit-picture messages elsewhere. The header pass uses the same "cannot load %s: %s" wording as the loader, so the two failures read alike.

The benchmark switches from `not_a_regular_file` to `file_access_fault`. It decodes PNGs through the game's reader by default and keeps an SDL_image variant. The shell tests need PNG and WAV builders to exercise the new readers.

Tests should pin down several cases. A PNG with one byte of a chunk's body spoiled but its CRC recomputed should fail in the decoder with a reason. One with only the checksum spoiled should also fail with a reason. WAV files in the plain 44-byte form and in the extensible form, with PCM or float sub-formats and with other chunks before the format chunk and between it and the data, should load or be refused sensibly. A missing sound file should pass the header pass while a missing picture fails it. A failing slot should report its own reason rather than another thread's.